When a text entry is open, such as typing a player name, keystrokes still reach the game's input states. Typing certain letters can start auto mode or skipping. While text entry holds the keyboard, keyboard keys should read as released. Mouse buttons and the gamepad should keep working as usual.

Today CInput::update walks the codes and feeds m_devices.isKeyDown(code) straight into nextInputState. It skips wheel codes, codes held or queued by events, and the left button during a touch. Nothing there knows that a text field owns the keyboard, so typed characters become pressed inputs. I'll add a flag on the input class, which the text entry toggles, and compute the down value as isKeyDown and-ed with either the code being a button or the keyboard not being taken. Button codes are kLeftButton, kRightButton, and codes 4 through 6. I'm treating those three as the remaining mouse buttons, but that range needs a check against the inputcode definitions.

I'm forcing "released" through nextInputState rather than skipping the code with continue. Skipping would freeze a key that was held when entry began in the pressed state. Feeding false lets it release normally. The pad is read separately after endSample, so it is unaffected.

Tests should cover three things:
- letters typed while taken never reach a pressed state;
- mouse buttons still press;
- a key held at takeover releases.

The text-entry code still needs to set and clear the flag, including on cancel.